The SIM card PIN field in the firmware update dialog is hard to use. It takes four digits, but while you type you cannot tell how many places are still empty: the untyped places are hidden along with the digits you have entered. The field should show the places not yet typed as "0" and hide each typed digit behind the usual password mark. It should accept only digits, up to four, and backspace should work. Pasting should keep just the digits of the clipboard text, and copy or cut must never reveal the PIN.

Today `TfrmUpdateFw::buildControls` makes `edtPin` a plain named `QLineEdit` with the input mask "9999;_" and `QLineEdit::Password` echo mode. The current test only checks that echo mode and a max length of 4. Those two settings do not fit together. The mask gives the field its four places, but password echo probably masks the whole display, blanks included. So the user cannot see how far along they are, and the "_" blank character never appears as intended. I also don't trust how a masked password field treats pasted text with spaces or dashes. It probably rejects it or places it oddly, rather than taking the digits out of it.

I see no stock `QLineEdit` setting that shows literal blanks while hiding the digits that fill them. The masks and echo modes work on the whole text. `PasswordEchoOnEdit` would show the digits while typing, which defeats the purpose. So I am writing a small `PinEdit` widget, built with a length and a blank character (4 and '0' here). It keeps the real digits to itself, behind `pin()` and `setPin()`, and draws its own display text. That text is one password mark per digit followed by the remaining blanks. The mark comes from the style's `SH_LineEdit_PasswordCharacter` hint, so it matches the platform's password fields.

The dialog change is small. It constructs the new widget with `4` and `QLatin1Char('0')`, keeps the object name "edtPin" so lookups still work, and adds a comment saying what the field shows. The member type in the dialog header becomes `PinEdit*` with a forward declaration there, and the source file includes the new header. The code that reads the PIN when the update starts still needs a look: it should read `pin()` and not `text()`, because the display text is now only marks and zeros.

For edge cases, the widget has to filter keys itself. Letters, dashes and spaces are ignored, and typing past four digits does nothing. Backspace removes the last digit, and extra backspaces on an empty field are harmless. After each change the cursor should sit right after the typed digits, so it does not land among the blanks. Ctrl+V should pull out the digits of the clipboard text, replace the selection, and truncate to four. Ctrl+C and Ctrl+X must leave the clipboard untouched, and cut must not delete the PIN either.

The old echo-mode and max-length assertions go away, since they describe the old widget. A new test opens the dialog, finds the field as a `PinEdit`, and first asserts that the style's password character is not a digit. Otherwise the display comparison could not tell marks from blanks. It types through real key events, with a small helper where "\b" means backspace. A table of cases covers an empty field, two digits, mixed junk where only digits count, six digits capped at four, and trailing backspaces down to nothing.

For each case the test checks three things: `pin()`, the `displayText()` (marks then zeros), and `cursorPosition()` equal to the digit count. Then it selects "77", pastes "98 7-6 5" with Ctrl+V, and expects "9876". Finally it sets the clipboard to a known string, sends Ctrl+C and Ctrl+X, and checks that the clipboard text and the PIN are both unchanged.